The plan view draws the survey's slice mosaic on a blank background, so users can't tell where it lies on the ground. The plan view should show the map window's tiles under the mosaic, using the same source and cache. A "Map tiles" checkbox should switch them on or off, and that choice should be remembered.

Right now PlanCanvas::paintEvent draws either the "No slice yet" message or the slice raster image positioned through toScreen. Nothing sits beneath the raster, so the mosaic has no geographic context. Tile fetching, caching and CRS handling belong in a separate layer object that the window owns, not inside the canvas. The canvas only gets a pointer through setTileLayer and, if a layer is set, asks it to paint first. It passes the snapshot's CRS, the current fit (m_west, m_north, m_mpp and the widget size) and whether it is visible, so the layer can avoid fetching for a hidden window. The pointer starts as nullptr, which leaves the existing paint path unchanged when no layer is set.

Tiles arrive asynchronously, so the canvas connects the layer's changed signal to QWidget::update. It needs qOverload<> because update is overloaded. The window creates the layer, and the wiring code supplies a source from the live map view, or falls back to the stored MapSettings. A test should check that an unset layer paints as before, that tiles go under the mosaic, and that a changed signal triggers a repaint.